Opening a table for reading is unreliable while an indexing run replaces that table's directory. The reader can give up with "its matrix file … is missing" or "it has no rows.db" when it should start over on the new table. The check that decides whether the table was replaced is not sturdy. A stable directory that truly lacks rows.db is also retried several times before it is reported. Readers should start again whenever the table they began with has gone, and report real damage right away. A reader should still not chase a writer forever.

Today `TableReader::open` finds rows.db and the matrix by two separate path lookups under `dir`. It takes a `stat_of` of rows.db first and opens the database read-only and immutable. Then it reads the generation and opens `dir / matrix_name(generation)` by path. When the database fails to open or the matrix is missing, `same_file` compares the rows.db stat from before with a fresh one. If they differ and fewer than `ATTEMPTS` (5) tries have been made, it starts over. A missing rows.db is handled on its own: if the directory is gone the result is `std::nullopt`. Otherwise the code retries until the attempts run out, with no sign of replacement at all.

The weak point is that replacement is judged by the identity of one file inside the directory. Once the old rows.db is gone, its device and inode pair can probably be handed to a new file. That makes "same file" a claim that can come out wrong. The matrix lookup is also by full path, so it is resolved against whatever directory the name points to at that moment, not the one rows.db came from. What I want is one anchor for the whole open: the directory itself, held open. While I hold a descriptor on it, its inode cannot pass to another directory. Comparing `fstat` of the descriptor with `stat` of the path then truly says whether `dir` still names the table I started with. That check becomes `still_at`.

So each attempt opens `dir` with `O_DIRECTORY`. If that fails with ENOENT the table does not exist and I return `std::nullopt`. Any other errno is thrown as an `os_error` rather than being swallowed, as `fs::exists` with an error code used to do. rows.db is checked with `fstatat` against the held descriptor, and the matrix is opened with `openat` on that descriptor. A replacement between the two lookups then shows up as a missing matrix in the held directory, never as a matrix borrowed from another table. The sqlite open still goes by path, since the database layer takes a path. If it lands on a newer rows.db, its generation's matrix is probably absent from the held directory, and the check sends me around again.

All three failure points share one `replaced()` lambda: true only when `attempt < ATTEMPTS` and the directory no longer matches. On the last attempt it is false, so the real error surfaces. A missing rows.db in a directory that has not moved is now reported as damaged immediately instead of after silent retries. I raise the bound to 20. A writer replaces a table once per indexing run, so the bound exists only to stop a reader from chasing a writer that never stops. More headroom costs nothing in the normal case.

Other details stay as they are. Errors other than ENOENT on the matrix still throw `os_error`, now naming `dir / matrix_file`. `MappedMatrix` still gets a path for its messages, built the same way. The impossible-matrix check on `dim`, `rows` and a slash in the generation stays where it is. The `Fd` for the directory is scoped to the attempt, so each retry releases the old descriptor before taking a new one.

Tests should pin down several cases:
- A directory that does not exist gives `std::nullopt`.
- A stable directory without rows.db fails with the damaged error on the first try.
- A stable directory whose matrix is missing fails with the "matrix file … is missing" message.
- Swapping in a new table directory between reading rows.db and opening the matrix makes the open succeed on the new table rather than throw.
- A writer that keeps replacing the directory ends in an error, not a hang.